Tests switch the test database's journal (write-ahead log or rollback) in several different ways. Some run a bare PRAGMA and never check whether the mode took hold. The engine answers a mode it cannot take with the file's current one and reports no error, so a test can quietly run under the wrong journal. Tests need one checked way to set it, on any connection.

Today some tests run "PRAGMA journal_mode = WAL" through db::exec and trust the result. Another opens an "other" connection and runs the PRAGMA bare, ignoring its answer. A report test has its own lambda that does check db::journal() afterwards and calls qFatal on failure, but only for g_DB. The engine's quirk is the cause: when it cannot take a journal it returns the one the file keeps, and the query still succeeds. Only a read-back shows the failure.

I'll declare one helper in the shared test support header, setJournal(db::Journal, const QSqlDatabase & = g_DB()). It returns false unless the connection keeps the requested journal afterwards. It takes a connection because tests pass connections they open and close themselves, so it should run its own QSqlQuery rather than go through the statement cache. The header needs DatabaseJournal.h for db::Journal. Callers then wrap it in QVERIFY. The report test's keepJournal keeps qFatal when setting fails, but on restore its scope guard only warns with qCritical, since the next test checks again.